When a test forks a child process and that child calls exit normally, the harness's exit guard fires in the child and reports it as an unexpected exit during the run, with error code 101. A child should be free to exit however it likes. Only an exit from the harness process itself should be flagged.

Right now begin_guarded_run registers the hook once and sets run_in_progress to true. on_exit_during_run then bails out only if that flag was already false. After fork, the child inherits the same flag value and the same registered hook. So a forked child that calls exit gets into the error path, probably ending with ERROR_EXIT_CODE, and the test fails for no real reason. The exchange also clears the flag, but only in the child's copy of memory, so the parent is not affected and still guarded.

I'll record the pid in begin_guarded_run, in an atomic named harness, before setting the flag. At the top of the hook I'll return early when getpid differs from it. I can't use pthread_atfork to clear the flag in the child, because raw fork/vfork paths and clone may skip those handlers, while a pid check covers every case. getpid takes no lock, which matches the hook's no-lock rule. A test should fork a child that calls exit(0) during a run and check that the child exits 0. It should also check that an exit in the harness itself is still caught.